Pointers returned by load_image do not stay valid. Once more images load, the cached chain an earlier caller holds can move, so the caller ends up reading freed memory. Every pointer load_image hands out must stay valid and unchanged for as long as its image is cached.

Right now TextureState keeps its CPU images in a std::vector<CpuImage>. load_image push_backs the new entry and returns &images.back().chain. Callers keep that pointer, and a second load of the same name hands it back again. When the vector reallocates as it grows, every chain that was already there moves and the stored pointers dangle. Switching images to a std::deque means push_back at the end no longer moves existing elements. That is a smaller step than changing load_image to return an index or a handle, which would touch every caller. Reserving a fixed capacity up front would only put the problem off. Removal of a track's images by generation probably erases from the container, and that needs a look, because erasing from the middle of a deque does invalidate pointers. A comment on the member should say why it is a deque.

The test should load an image, then load many more distinct images so that a vector would certainly have grown. After that it checks that asking for the first name again returns the same pointer and that the chain behind it still reports its original width.